Callers that only want to know whether a message needs MIME decoding must run the full display decode today, which parses the whole message with GMime. They need a cheap public check that reads only the header block and gives exactly the same answer as `DecodeForDisplay`'s `is_mime`. It must also handle POP3 reply framing, so a plain message can stay plain text without paying for a parse.

Today `DecodeForDisplay` sets `is_mime` in two places after GMime has parsed the message. `DeclaresMime` looks up MIME-Version, Content-Type and Content-Transfer-Encoding in the header list. The loop over From, To, Subject and Date flags any raw value containing "=?". So the answer only exists after a full parse, and it is never set on the early returns. I will write a standalone scan over the header block and have `DecodeForDisplay` call it first, so both always agree. That retires `DeclaresMime` and the strstr check. I am not keeping GMime as the source of truth because a cheap check cannot build a parser. Instead the header comment should state the rule precisely: one of the three MIME headers in the header block, or "=?" in From, To, Subject or Date.

The scan has to stop at the first blank line, so a MIME-Version in the body does not count. It has to match names case-insensitively and allow whitespace before the colon. A folded continuation line belongs to the header above it, so "=?" on a fold of Subject counts. Both CR LF and bare LF endings need handling. For `kPop3Reply` it must skip the +OK status line, probably through the same preparation `PreparedInput` does. "=?" in other headers such as a Topic or X-Mailer must not count, and empty input gives false. The test should check each of these cases against both the new function and `DecodeForDisplay(...).is_mime`.